Every PFX signature today builds a fresh in-memory key database, tables included, for each open of the signer's PFX file. Signing repeatedly with a PFX signer pays that setup cost every time. The engine should reuse one in-memory key database across signatures, while each signature's keys still go away when its store closes.

Right now SignerStore holds a PfxStore built with kMemory alone, so every open makes its own in-memory database and creates its tables from scratch. SignPkcs1, SignPkcs7, selectSigner and takeOverPublishedSigner all build a SignerStore, so this happens on every signature. I want a PfxStore constructor that takes kMemory plus a caller-owned database. It adopts that database only when the placement is kMemory and the database really reports inMemory(). Otherwise it falls back to making a fresh one, so a disk database handed in by mistake can never hold PFX keys. Per the contract, close must then remove only the keys this store put in, rather than dropping the whole database. That part of close and open still needs a look.

On the engine side, signerPfxKeyDatabase lazily opens one shared in-memory database, and every SignerStore receives it. Once the database is shared, keys() can no longer check keyDatabase() to decide whether a PFX is open. It has to check pfx.isOpen(), or MY signers would get routed to the PFX database. Tests should cover three things: two PFX signatures in a row both succeed, the shared database holds no keys after each close, and MY signing still uses the user's database.